Report templates routinely call the everyday function library in memo texts: date parts and arithmetic (DayOf, MonthOf, YearOf, IncDay, IncMonth, Now, Date, DateToStr, DateTimeToStr), text helpers (NameCase, StringReplace, Pos, Length, LowerCase) and numeric helpers (Trunc, Frac, Abs, Min, Max, StrToInt, StrToFloat, FloatToStr, Format). These must expand to the same text as the existing formatting functions, with Czech conventions: decimal comma and dd.mm.yyyy dates. Otherwise printed invoices and lists come out wrong or fail to render.

The expression test already checks memo texts against their expected expansion for Round, FormatFloat and FormatDateTime, using a dataset whose DATUM is 5 March 2024 and whose CASTKA is 1234.50. The wider function library needs the same coverage, or probably real support first if some of these names do not resolve yet. The cleanest pin is more rows in that same table, since each row shows the template text next to what the user sees on paper.

The rows have to hold the awkward cases. IncDay by 27 crosses into April, and IncMonth by -3 crosses back into the previous year. DateTimeToStr on a date-only value still prints a zero time. NameCase capitalises after a hyphen and handles lowercasing of Á. StringReplace with an empty pattern leaves the text alone instead of looping. Length and LowerCase count and fold Czech letters as characters, not bytes. Trunc(-2.7) goes toward zero. Frac and FloatToStr print a decimal comma, and StrToFloat reads one. Max works on strings as well as numbers. Format('%.1f', 2.25) gives 2,3, so it rounds half up. That differs from the banker's Round already in the table, Round(2.5) = 2, and both behaviours need pinning.

Now and Date cannot be compared to a fixed string. I check YearOf(Now) = YearOf(Date), which also fixes that a boolean prints as True, and I check that DateToStr(Now) has length 10. This stays stable across runs but still catches a wrong date format.